The single-frame capture save dialog cannot save a frame as WebP. Its list ends with "Video for Windows (*.avi)", and a "shot.webp" path is not among the extensions the capture writes. The exporter is gaining animated WebP, APNG, MP4 and WebM output, so the capture should also offer WebP as a still format. It should appear as "WebP (*.webp)" and save at full quality like PNG.

The capture tests pin CaptureFileTypes() at 20 entries. Index 0 is TIFF, index 19 is "Video for Windows (*.avi)", and CaptureFilter(20) returns an empty string, which is how an index past the end is reported. I want WebP appended at the end as index 20, not inserted in the middle. That way every existing index keeps its meaning, including kCaptureDefaultType pointing at JPEG and index 8 pointing at the Portable Pixmap group. This is the same reasoning the exporter's enum follows when it puts kWebp and the other new formats after the first nine, so stored numbers don't shift. With the new entry the list size becomes 21, and the empty-string sentinel moves to CaptureFilter(21).

The capture writer also has to accept a "webp" extension. The EachWritableExtension cases give each extension a number: 99 for png, bmp, tga and tif, 30 for jpg, 0 for pgm, pbm and ico. I'm putting webp at 99, the same as the full-quality group. What that number measures needs checking in the fixture, and WebP output from the capture has to match it there. Probably the capture should encode WebP losslessly so it lands in that group. The test should pin the list size, the exact filter text, the new sentinel index and a working .webp save.